The execution log window has two flaws. It should carry its translated title from the caption table as soon as it is built, without depending on outside code to set it. And when a resize cuts off the current row, that row should end up fully visible. Today it can stay clipped because the scroll happens before the view's scroll range has caught up.

Caption handling is moving away from a central pass that looked up each window by object name and set its strings. So each window must set its own title. In the `LogWindow` constructor I set the title from `TitleOf(*this)`, which means including `desktop/captions.h`. A test should check that the log's title matches the caption for "executionLog" in the active language.

The resize fix lives in `eventFilter`. On a viewport `Resize` it calls `FitColumns`, then compares the current index's `visualRect` with the viewport rect. If the row only partly shows, it calls `scrollTo` right away. I think the filter runs before the view has handled the resize and updated its scrollbar range, so `scrollTo` probably works against the old range and leaves the row clipped. I keep the test for a cut row where it is, so a user who scrolled away is still left alone. Only the scroll waits, via `QTimer::singleShot(0, log, ...)`. Using `log` as the context drops the call if the view goes away first. I need to check that `QTimer` is included. A test should shrink the window while the current row sits at the bottom edge, process events, and then expect the row's rect to fit inside the viewport.